The scaling mode of the naive Bayes benchmark (run with --scale) always trains on two fixed set sizes: the default number of training cases and four times that number. There is no way to measure one particular size, such as a much larger set to see how thread counts behave, or a smaller set for a quick check. I want the user to be able to choose the number of cases on the command line, running just that one set. When no size is given, it should keep running the two default sizes. The repeat count should also stay optional, with its default of 3.

Today `Scale(int nRepeat)` loops over a hard-coded pair, `{kTrainingCases, 4 * kTrainingCases}`. For each size it builds a `CGeneratedSet` with `kTestCases` test cases and times thread counts 1, 4 and 8, running them in turn. In the `--scale` branch of `main`, only `--repeat` is parsed. It defaults to 3, and usage is rejected when the value is missing, not an integer, or less than 1. Adding a second numeric option the same way would copy that find/parse/validate block. So I'll write a small local lambda, `number`. It takes an option name and a default, sets the output to the default, and succeeds either when the option is absent or when it is followed by a value that parses and is positive.

For the sizes, I'll have `Scale` take a `std::vector<int>` and leave the loop body alone. `--cases` gets a default of 0, which means not given. When `nCases` is positive, a single-element vector is passed. Otherwise the existing two-size pair is passed, so default behaviour doesn't change. The lambda requires any explicit value to be greater than zero, so `--cases 0` or a negative value is a usage error, not a quiet fallback to the defaults. `--repeat` keeps the same rules as before: a missing value, bad parse or value below 1 still fails. The usage message and the header comment both need updating to mention `--cases N`. I'll also check whether the help text elsewhere describes the scale mode.

A test, or a manual check, should pin down the following. `--scale` alone runs both default sizes, each repeated 3 times. `--scale --cases N` runs exactly one set of N cases. `--cases` with no value, with 0, or with text prints the usage line and returns 2. `--repeat` validation behaves as before.